The config and net code reach into the installer for generic helpers: registry value storage, logging, command-line access and OS version detection. That makes shared modules depend on the installer. Those helpers should live in a general-purpose layer that config, net and installer can all use. Brand info should keep storing and removing its language and brand values in the registry exactly as it does now.

Right now BrandInfo::StoreLanguage, StoreBrand and RemoveStoredBrand call installer::StoreValueInRegistry and installer::RemoveValueFromRegistry, and the file includes installer/browser_registry.h and installer/log.h. InstallStatSender in net does the same, so config and net both depend on installer code even though these helpers have nothing installer-specific in them. I'm moving browser_registry into base, keeping its function names and bodies and changing only its includes and the namespace from installer to base. Log, command_line and os_version go to base too, and DistributionParams goes to config. Moving the functions is cleaner than leaving forwarding wrappers in installer, because the point is to break the dependency, not hide it.

In this file the work is mechanical. I swap the includes and change the installer:: qualifiers to base:: at the five call sites in StoreLanguage, StoreBrand and RemoveStoredBrand. The value names stay "lang", "brand", "BrandFile" and "PartnerFile", and PartnerFile is still written only when has_partner_package_ is set. Other callers also need updating. Installer.cpp used these names unqualified inside the installer namespace and now needs base:: on registry and OS-version calls, and config:: on DistributionParams. A test should confirm that the stored values still land under the same full value names, which FullValueName builds, and that RemoveStoredBrand clears all three.